The recording's disk thread should cost nothing while a take is idle and should only run when there is real work. It should sleep until the audio thread gives it a reason to wake: a chunk's worth of new input, the end of the input, or the loss of the input device. It should not wake on its own, drain a few frames at a time, or turn a lost device into a failure late. This keeps processor use low during long takes and keeps the audio callback's share small, and both should be checked by tests.

I need to pin down the disk thread's wake-up contract in the recording thread tests. I don't want to lean on a periodic wake as a fallback, so I set the header interval to an hour. That leaves the thread no timer reason to run in the test. With a 1000 ms ring, which is 65536 frames at 44.1 kHz, the wake threshold should be 4096 frames. I'm inferring that from the ring length, so the recording code still needs a look to confirm how the threshold is derived and where the wait happens.

The test has three parts. First, after startDisk and a pause, I push exactly 4096 frames and expect bufferedFrames to reach 0, which shows a full chunk wakes the sleeping thread. Second, once the thread has gone back to sleep, I push 1000 frames and expect bufferedFrames to still read 1000 after another pause. That shows it does not wake for less than a chunk, which is the half that actually proves it sleeps rather than polls. Third, finish() must wake it to write the remainder, so framesWritten is 5096 with no failure. A wait-until helper and a plain wait help here, so I pull in the shared wait header.

The lost-device edge matters because nothing is in the ring and no chunk threshold will ever trip. The onInputLost call has to wake the thread by itself. I check that the failure callback fires exactly once, and that finish reports "The input device is gone: unplugged". Beside the test, a paced benchmark with and without input measures the process's processor time per second of audio and the median callback time. That way the cost of idle and active wake-ups shows up as numbers.